The windowed program should show "Vorbix" as its name. Today both programs set the application name to "vorbix" only because the player's data folder is derived from it, so renaming the window would move the saved data. The data folder must stay ~/.local/share/vorbix (or $XDG_DATA_HOME/vorbix) for both programs, whatever name the windows show.

Today enterPlayFolder hands preparePlayFolder the AppDataLocation path. Qt builds that path from the application name, and organization if set, so the folder depends on whatever setApplicationName was given. The window's main and the text main both set "vorbix" for that reason alone. I want the window to call itself "Vorbix", and that would silently move the window's data away from the text program's. Lowercasing in code or keeping the name fixed ties the display name to storage again. So I take GenericDataLocation, which carries no application name, and join "vorbix" to it in a small playerDataFolder function that the header declares.

Then the text main no longer needs to set a name at all, and the window main can use "Vorbix", keeping setDesktopFileName("vorbix") for the menu entry. The header comment moves its data-folder note onto the new declaration. A test should set XDG_DATA_HOME to a temporary folder and check that the result is that folder plus "vorbix" under both "Vorbix" and "vorbix-text". It must restore the environment and the application name afterwards, unsetting the variable if it was unset.